The program's entry file carries the whole console side of the application inline. It holds the code that opens a named server or starts the private embedded one, the IMEI-prefix CSV import, and the migrate, backup and restore dispatch, along with the checks on command-line options that choose among them. This makes the startup file hard to read and hard to extend, and it pulls catalogue and migration headers into the GUI entry point. The entry point should only decide between a console run and the windowed run, and the console commands should live in their own unit. What each command does should stay exactly the same.

Right now main checks the options twice before opening any window. If migrate is set, or a backup file or restore file is given, it creates a QCoreApplication and calls the local migrate helper. That helper reads MENDORA_DB_PASSWORD from the environment, resolves a MigrationTarget from the saved login settings and the overrides, and then picks RunBackupCommand, RunRestoreCommand or RunMigrateCommand. Otherwise, if an IMEI prefix file is named, main creates a QCoreApplication and calls importPrefixes. That function opens the CSV, connects through the local connect helper, runs importImeiPrefixes and prints the counts. The connect helper either opens options.server or starts an EmbeddedServer with progress lines on stderr. All of this sits in an anonymous namespace next to the window code, which is why the file includes backup_command, migrate_command, imei_prefix_import and QFile.

The other modules are already being split by domain: order commands move under orders, and the stock window moves under stock/widgets. Following that, I want the console path to have its own home in the app layer, a console_commands unit. It will offer two calls, IsConsoleCommand(options) and RunConsoleCommand(options). main will keep only the version print, one check, the QCoreApplication and the call. I'm making RunConsoleCommand return an optional exit code. That way a future caller can get "not a console command" back without checking first. main checks IsConsoleCommand beforehand, so dereferencing the result there is fine, as long as the two functions agree about which options count. I prefer this to a single run function that main tests for nullopt, because main must build the QCoreApplication before any command runs and needs to know up front.

The precedence has to carry over exactly. The migrate, backup and restore group wins over the prefix import when both are given, and inside that group backup comes before restore, which comes before plain migrate. The importer's error handling must stay the same: a CSV that cannot be opened prints the file name and error string and returns 1, and a DatabaseError prints its message and returns 1. The embedded server must still be started only when no server is named, and it must live until the import finishes. The Ukrainian summary text moves unchanged.

Some includes and code can go once this moves. main no longer needs QFile, the backup, migrate or IMEI import headers, or the helpers in the anonymous namespace. showConnection and the rest of the window code stay. I still need to check whether main uses EmbeddedServer, Connection or DatabaseError anywhere else before dropping those includes. The optional header stays in any case. The build list also needs the new source file added.

Tests should pin down the dispatch. IsConsoleCommand should be true for migrate, for a non-empty backup file, for a non-empty restore file and for a non-empty IMEI prefix file, and false when none is set. When both migrate and a prefix file are given, the migrate branch should run. An unreadable prefix file should return exit code 1 without touching any server. A missing migration target should return 1 with the error text on stderr.